While the data file is held elsewhere, adding, editing or deleting a group in the group dialog waits. During that wait the user can close the dialog or press other buttons, and the result lands on a dialog or table rows that may already be gone. The dialog should stay put and idle until the write ends, then show the result or an error.

Today addGroup, editGroup and deleteGroup each call SnipeStore::instance()->writeForWindow({}, ...) inline. The lambda captures the group by reference, and the method checks the result directly. Any waiting happens inside that call, and MainWindow's own comments say a refill can run inside that wait's event loop. So Escape, a close, or another click can act on the dialog while editGroup still holds nameItem and maxWonItem, or while addGroup is about to append a row. MainWindow is moving to a form that takes the window plus a completion callback taking a written flag. The group dialog should use the same form, not keep its own blocking wait.

I'll route all three through one private helper. It takes the write, the failure text, whether to append the store's reason (probably only delete wants it), and a continuation that runs on success. While the write is pending, a writing flag disables the buttons, and an overridden reject() ignores closing. The lambdas must copy what they need: the group record, and the editor's name and maxWon read before the wait. I'd still guard the dialog in the callback, probably with a QPointer. A test should hold the file, trigger an edit, press Escape and check that the dialog stays with its buttons disabled. After release, the row should show the new values; on failure, a "Database Error" box should appear.